The header comment of the decodeBlock fuzz target spells out every check the target makes. It is long, and it drifts from the code whenever a check changes. I want a short header that says what is fuzzed, what the input looks like, and the one non-obvious sizing choice.

Today the header says three things. It says what is fuzzed: the stub's decodeBlock and the host's fast one, on arbitrary block data. It describes the input: one control byte whose bits 0-2 choose the history length, then a block as it lies in a stream, with its outputLength asked for, at most 64 KiB of it. Then it lists the properties checked. These are untouched bytes outside the request, the count within the request, and the cursor within the lookahead. The list goes on with the length buffer freed on every path, agreement between both decoders, and matching the strict reference reader when that reader accepts the block. That list repeats what the assertions in the body should already say. I will check the body, not the prose, to confirm that each of those checks really is there and readable.

I am keeping the part about the output area being sized exactly. The reason is not obvious from the code: it lets ASan catch a write beyond the area. The history-length control byte and the 64 KiB cap also stay, because they describe the input format. This is a comment-only edit in this file, so behaviour does not change. The fuzzer should build and run exactly as before. The sandbox extraction fuzzer's header is being trimmed the same way.